Some source lines run past the project's line-width limit, including an assertion in the quick-search test that a colleague listed under two departments appears once. The code should read the same everywhere and pass the formatter without further changes. Test and program behaviour must stay exactly as it is.

In the AColleagueOfTwoDepartmentsIsListedOnce test, the first EXPECT_EQ (the search for "张") sits on a single line that is too long. The very next assertion, the search for "1381", is already wrapped: its expected QStringList goes on a continuation line aligned under the opening parenthesis. The same kind of over-long line appears in other files too, such as the no-sandbox log constant, the page loop in the web launcher test and the render-process handler. So this is probably one reflow pass across the project, not a fix to this test alone.

I will break the long assertion after its first argument and put the expected list on a continuation line, so it matches its neighbour. I am not rewriting the test or adding a helper, because only the layout is wrong and the expressions must stay the same. The Chinese literals are unchanged, and so is the expected "1 张三 13810000001" entry. No new test is needed: the existing one must still pass with identical expectations, and running the formatter again should leave the file untouched.